The sources don't follow one consistent layout. Some lines run wider than the width the rest of the code keeps to, and struct opening braces sit on the declaration line instead of their own line. The whole tree should be formatted to one style so later diffs show only real changes.

This header declares `TRegisterTransaction` with its brace on the `struct` line. The `MakeAddressedTransaction` declaration puts three parameters on the first line, which makes that line wider than the rest of the code. The same two habits show up across the project: the CLI usage strings, `TSession`, the pty error message, the report JSON checks, and the `TModbus::Load` and `Build_Register_String` signatures. The cause is probably that the code was never run through the formatter with the current settings. The settings need a narrower column limit and a struct brace on its own line. I'd rather reformat everything in one pass with the formatter than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass keeps the formatting-only history apart from real changes.

Nothing changes in behaviour. The declaration in this header and its definition must wrap the same way, and nothing about the signature may change. The usage text must stay byte-for-byte identical, because it is only split across adjacent string literals. The check for this is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.